When a map is drawn, the highest and lowest elevation it reports always include 0 m. On Mars much of the terrain lies below the datum, so a tile or area that is entirely below 0 m reports a highest of 0 m, and one entirely above reports a lowest of 0 m. Both values are wrong. The reported range should be exactly that of the samples the draw actually counted. When an area draw counts no sample at all, because every sample falls outside the colourable range, the optimise-shading dialog should say so rather than show a made-up 0 m.

Today DrawProgress::startAtZero sets altMax and altMin to 0 and stores them into the state. trackAltitudes then only widens that range, so 0 m always belongs to it. For shading optimisation, which fits colours to the real range, this skews the result on any map that does not straddle the datum. The only fix is to start with nothing counted.

I'll give DrawProgress a `counted` flag and a `startEmpty` that clears it, stores and reloads. While nothing is counted, load() fills altMax and altMin with the ends of the 16-bit range, -32768 and 32767, so the first counted sample sets both. The state needs to know this too, because events run with the state synced and a command may leave values behind. So store() writes an `altitudesFound` marker and writes 0 for both ends while nothing is counted, and load() trusts the stored values only when that marker is 1. I prefer this to keeping the sentinels in the state itself, because nothing that reads the state should ever see -32768 as a real highest.

Counting goes through a templated `track` that wraps trackAltitudes. It returns early for a run of zero or fewer samples. For tile draws (kColourRangeOnly false) every sample counts, so any non-empty run sets `counted`. That holds even if a sample equals a sentinel. For area draws only samples within -8200 .. 21250 are counted. Since the sentinel altMax of -32768 lies below kMinElevation, `altMax >= kMinElevation` after a run is true exactly when some sample was counted. The tile and area renderers should call `track` instead of trackAltitudes directly. MapViewState needs the new field, and the dialog's altmax/altmin labels should go through `altitudeLabel`, which gives "none)" when nothing was found.

Tests should pin down several cases. A tile entirely below 0 m must report a negative highest. An area whose samples are all out of range must leave altitudesFound 0 with both stored values 0, and the label must read "none)". A zero-length run must not set `counted`. A store/load round trip in the middle of a draw must keep the range.